Several test files each carry their own hand-rolled loopback TCP listener built from raw socket calls. The ODBC client tests have one, the syslog mirror tests have one, and the TCP client tests have one. Each differs slightly in backlog, in error handling, and in which of accept, receive and close it offers. Some ignore failures from bind and listen entirely. Temporary-directory helpers and "free port" lookups are duplicated in the same way. We want one shared, dependable loopback listener for tests, so that these suites stop re-implementing socket plumbing and behave consistently when setup fails.

In the ODBC test file, CSilentListener opens a socket, binds to 127.0.0.1 with port zero, listens with a backlog of 8, and reads back the assigned port with getsockname. It throws std::runtime_error if any of these steps fails. Its only use is AServerThatNeverAnswersEndsAtTheLoginTimeout. There the kernel completes the handshake and nothing ever replies, so FreeTDS has to give up at its login timeout. The syslog tests' TLoopbackListener and the TCP client tests' CListener do the same setup with different backlogs and no error checks. They then add Accept, Receive, Close and connection closing, each in its own way.

I'm moving these into one CLoopbackListener in a shared test-support header. A listener that only listens is a subset of one that also accepts. So the silent case needs no special type: construct the listener, take Port(), and never call Accept. I'll add a short comment at the use site saying that the kernel accepts the connection and nothing answers, because the old class name carried that meaning and the new one doesn't. Once the class is gone, the ODBC file no longer needs the arpa/inet, netinet, sys/socket, unistd or stdexcept includes. It includes the new header instead. The shared class should keep the throwing constructor, since silently getting port 0 would make tests misbehave in confusing ways. The other suites need Accept, Close, a fixed-size Receive and a read-until-EOF, and Accept should own the accepted descriptor so callers stop closing raw fds. The TCP client tests also need a free port, which they get by opening and closing a CListener; I'll give them FreeLoopbackPort from the shared header. That function is currently declared in the PgTestServer header, and its definition still needs a look. The temp-directory classes are being merged along the same lines.

The timeout test itself doesn't change. Its assertion about ending at the login timeout is what pins down the behaviour, and it should still pass with the shared listener. It depends on the handshake completing while nothing is accepted, which the listen backlog handles.